The data sealer tests define their own storage double, which holds secure-storage reads until the test lets them go. Other tests also need a storage whose reads stay pending until the test chooses to answer them. Copying this class into each test file would be wasteful. I want one shared, reusable held-read storage in the test support code, with a clear way to hold and release reads.

Today the test file defines a private subclass of MemorySecureStorage. Its read override awaits the timeout of a single-shot QTimer named `release`, and only then defers to MemorySecureStorage::read. destroyedWhileReadingTheKey drives it by calling `storage.release.start(0)` after resetting the sealer. That works, but it exposes the timer as the control surface and ties the class to this file. I'll move the behaviour into a support header next to awaittask.h. It gets explicit calls to hold reads and to release them, and holding is opt-in, so by default it behaves like plain memory storage. The test then reads as "hold, start the read, destroy the sealer, release". The other, time-delayed storage stays local, because it is specific to this file. Once the held class leaves, QCoroSignal is no longer needed here, but QCoroTimer still is.

The shared version needs care on a few points. Release must resume every pending read, not just one. A read that starts after release must not block. The old version resumed from the event loop rather than inside the caller's stack, so the helper should probably keep that deferral. Otherwise the coroutine could resume while the test is still unwinding after reset. The test should still check that destroying the sealer mid-read and then releasing lets the waiter finish with a false result. Other tests that want this double still need a look.